The fault-reporting tests cover segfault, division by zero, illegal instruction and bus error inside a loaded extension, but not stack overflow. A runaway-recursion crash should also be caught and reported as an access violation. Its handler can only run on an alternate stack, so this case needs coverage.

The test extension takes a compile-time FAULT_* define and triggers one fault right after inserting the 'antes' row. The cases are a null write for SEGV, a division for FPE, __builtin_trap for ILL, and a read of a mapped page past the end of a tmpfile for BUS. Exhausting the stack differs from the others because the faulting thread has no stack left for the handler. Only a handler running on an alternate signal stack can report it, and a test for that is missing. I'm adding a FAULT_STACK branch that calls a recursive helper with a 1 KiB volatile frame. Each call except the first reads the caller's frame and adds its own frame byte to the result after the call, which probably stops the compiler from turning the recursion into a loop or a tail call. The depth bound of a billion only keeps the recursion from looking unbounded to the compiler. At 1 KiB a frame that is about a terabyte, so the stack runs out long before. On the test side, an ext_stack case expects "Access violation" and an empty address suffix, because the faulting address is not predictable. The build also needs an ext_stack library with this define, which I still need to check.